The same loop that reads a descriptor to its end, retrying on EINTR and stopping past a byte limit, is written out separately in more than one storage file, and each copy can drift on its own. Reading should behave one way everywhere and be maintained in a single place.

Today readUpTo in this file carries its own loop. It reads 4096-byte chunks, retries on EINTR, and returns nothing on a failed read or as soon as the accumulated bytes exceed limit. It returns the bytes on end of file. Another file keeps a near-identical readAll that instead truncates to limit and reports the overflow through a tooLong flag. I want one helper in the storage header, taking the limit and an optional tooLong out-parameter, that returns the truncated bytes.

This file needs the stricter contract, so readUpTo becomes a thin wrapper. It passes a local tooLong, maps an overflow to nullopt, and otherwise passes the result through. A failed read still yields nothing. A file of exactly limit bytes still reads whole, because the helper only stops once size exceeds limit. The other reader's call site switches to the shared helper. A test should pin down three cases: exactly limit bytes succeeds, limit plus one gives nothing here but truncated bytes with the flag set there, and an empty file gives an empty array.